When a saved tariff has no Option setting, or an empty one, the tariff editor shows it differently from how pricing reads it, since pricing treats both as two intervals. The editor should show such tariffs as two intervals too, so what users see matches what they are charged.

Today `select` reads Option with a default of "0", trims it and calls `toInt`. A key that is missing becomes code 0, which may not be the two-interval code. A key that exists but is empty or only whitespace probably comes back as an empty string, not the default. That empty string fails `toInt`, so the code falls to -1 and the editor loads nothing. Pricing treats both cases as two intervals, so the editor disagrees with it. Changing the default string alone would not fix the empty case.

I'll read Option with no default and trim it. If the result is empty, I set the code to `TwoIntervals`. Otherwise I parse it, with `ok` starting as true so the empty branch isn't marked a failure. Text that isn't a number still gives -1. Tests should cover a missing key, an empty value, a whitespace-only value (all two intervals), a valid number and a non-numeric value (-1).